Several test files don't match the project's formatting style. Wrapping, blank lines and one-line switch cases look off, and running the formatter would produce churn. The test sources should read as if the formatter already produced them, so later diffs show only real changes.

In the SetMethods test OneRefusedChangeRollsBackEveryOtherChangeOfTheDelta, the EXPECT_TRUE that checks for "Registro já existente: Serviço TRE da proposta 1001/1." is split across two lines, with the Mentions call on its own line. The whole statement fits on one line within the column limit the other test files seem to follow, so the formatter would probably join it. I'll put it on one line and leave the assertion, the message text and the following checks on "Nenhuma alteração foi gravada" and the CDTIPOSERV column exactly as they are.

This is layout only. I won't rename anything or reorder tests. The other test files get the same pass: a stray blank line between includes, switch cases split into label and return, and long EXPECT/ASSERT calls rewrapped. Behaviour must not move. The check is that the suite passes as before and that the formatter, run again, leaves these files unchanged.